The channel and favourite lists on page 2 only support a single selected row. A user cannot pick several programs and copy them into a favourite group in one go. The lists should allow multiple selection, copying should add every selected program in one undo step, and selection should survive a refill where the rows still exist.

Today CopyToFavoriteGroup reads one index from SelectedRow, maps it through channelRows, and applies a single CopyToGroup. The list view interface also only carries one selection, and the fake list in the tests stores it as an int `selected`. I am moving the view to a set of selected rows plus a current row. SelectedRow stays and returns a row only when exactly one row is selected, otherwise -1. Copy walks SelectedRows, drops any that fall outside channelRows, and still shows "Select Left" when nothing valid remains. It runs all copies inside one doc_.Apply, so one undo step covers the batch. It refills the favourite list if anything was appended and sets the group-full status text if any copy hit the limit.

The favourite tests have to change with it. They now clear `selection` instead of setting `selected` to -1, and they read the selected row through SelectedRow(). They should still check that a copy appends one entry, selects row 1 again, and counts one step. They should also check that an empty selection shows "Select Left". Drag logic may need another look under multi-select.